When the machine is busy, playback loops still gap even though the sound decoding thread is granted a real-time priority. The decoding thread writes its samples promptly, but the sound library (PulseAudio's client, which also drives Qt's sink) carries them on to the server from its own threads in our process. Those threads still run at normal priority, so a loaded machine holds them up. They should get the same real-time priority the decoding thread gets, whenever it gets one. The log should say whether that worked, so tests and benchmarks can check it.

Today the realtime priority code on Linux only raises the calling thread. `raiseCurrentThread` remembers the thread id in the `raised` slots so the SIGXCPU handler can find it. It tries `sched_setscheduler` with SCHED_RR and SCHED_RESET_ON_FORK. If the kernel refuses, it falls back to asking RealtimeKit over D-Bus through `askRealtimeKit`, which sends `currentThreadId()` as the thread to raise. That covers the decoder. But libpulse runs its threaded main loops on separate threads named "threaded-ml", and those threads do the actual writing to the server. Under load they get starved, and the sound gaps even though the producer kept up.

I need to find those threads from inside the process. libpulse gives me no handle to them, especially not for Qt's sink, so I'll read `/proc/self/task`, open each task's `comm` file, and pick the ones whose trimmed name is "threaded-ml". I need a version of `setRoundRobin` that takes a target pid, using the same flags, so forked children still don't inherit the policy. `askRealtimeKit` also has to take the thread id as a parameter. `raiseCurrentThread` then passes its own id, so its behaviour stays the same.

The new `raiseOutputThreads` starts with the same `notWanted()` check. If no library thread exists it reports that. For each library thread it skips any already on SCHED_RR after masking off SCHED_RESET_ON_FORK. Each start of playing may call this again, and a sink thread that lives on should not be raised twice or use up a slot twice. For the others it remembers the thread, then tries the kernel, then RealtimeKit. Without D-Bus it reports the kernel's errno message instead. A refused thread is forgotten. The overall outcome is granted only if every thread was granted. The reasons are collected without duplicates, and if every thread was skipped the reason reads "raised before". On other platforms it simply says the work is left to the sound system there.

Remembering foreign threads raises a lifetime problem. Pulse threads can end while their pids stay in `raised`, and the slots fill up. So before `remember` claims a slot, it clears any entry whose `/proc/self/task/<pid>` no longer exists. It uses compare-exchange so a slot that changed at the same moment is left alone. A pid could in theory be reused by a new thread in our own process. That is rare and harmless enough here, because the SIGXCPU handling would only lower that thread. I'll accept it.

The decode thread calls this only when the device is open and its own priority was granted. It logs "AudioThread:: the output's real-time priority granted/refused: how". That phrase is what the tests look for, and the header needs a declaration with a comment saying raised threads are left as they are.

For tests, `soundThreadIsRealTimeWhereAllowed` should wait for the "granted" log line when sound is available. It should then check that every "threaded-ml" thread has policy SCHED_RR | SCHED_RESET_ON_FORK, and that there is at least one. The loop-under-load test should collect the new log line alongside the existing notes. Raising the busy load there from four to eight processes makes the starvation more likely to show if the output threads were left behind.